Some windows need to react to keystrokes in ways the shared key handling cannot express yet. Examples: a form that must disable its reason box as soon as the user starts typing a different FTO number, a button that should show a label on any key, and a form that, while it holds the focus itself, takes typed letters in upper case and treats Enter like Tab. Today each window would need its own ad hoc handling. What is wanted is a small set of reusable hooks in the key-handling module. The field or window should still receive the key normally.

The key module already installs a global key policy and offers enterMovesFocus and enterMovesFocusAlong. Those are built on a private event-filter class that runs a stored std::function. Nothing lets a caller say "do this on any key in this field" or "do this on any typed character except Enter". Nothing gives a window its own behaviour for keys that arrive while it has the focus. The upcoming tests need exactly these. Typing an FTO number into CCFTO must leave cc3 disabled. Typing into cc3 must disable it. A Space on CmdView must unhide Label3.

I'll add two event-filter QObjects in the anonymous namespace, both parented to the widget they watch. The first, KeyAction, runs its action on KeyPress and always returns false, so the field still takes the key. It has a mode for all keys and a mode for characters only. A character counts when the key text is non-empty, it is not Enter (using the existing isEnter), and the key is neither Tab nor Backtab. That way arrows, Shift and focus movement never fire it.

The second, WindowKeys, acts only when QApplication::focusWidget() is null or is the window itself. Keys a field ignores also propagate up to the window, and those must not be rewritten. Enter becomes a synthetic Tab KeyPress sent to the window. A character whose upper case differs is re-sent as a new QKeyEvent with the upper-case text, keeping the modifiers, auto-repeat and count, and the original event is swallowed. If the upper case equals the original, the event passes through. That covers digits and empty text, and it also stops the re-sent event from being converted again.

The public functions onKeyDown, onOtherCharacter and windowKeys go into the header with comments saying the field still takes the key. I'm closing and reopening the corvalis::keys namespace around them, which is harmless. Tests should pin down several things. Typed digits in CCFTO fire the hook and still end up in the text. Enter on CCFTO does not fire it. Any key, Space included, on a button fires onKeyDown. The window rewrite should probably get its own test, checking upper-casing and Enter-to-Tab only when no child has the focus.